When rib-cat or rib-check reads several inputs in one run, a Declare in one input still changes how the next input reads that name. Each input should declare only for itself. Afterwards the name should read as it did before.

When several inputs are written as one stream, the stream should still read the way each input meant it. A Declare that cannot be given a written form (no type, or an array size out of range) should be refused before the context sees it.

Today endInput clears the per-input sets openCount, declared and noted, but a declaration made by readDeclare stays in the global table. The next input then inherits it. readDeclare also passes the text to context().Declare first and only afterwards checks lookupParam for a missing type. So a bad declaration still reaches the output context, and an out-of-range array size is reported from inside parse.

I will check the text first with declarationProblem, which reports nothing itself. The first time an input declares a name, I save that name's prior state. In endInput I restore every saved declaration, then keep the list as `restored`. A name that had no declaration stays known but gets no written form.

Restoring changes the table without telling the context. So when a writing context takes several inputs, beginInput re-declares each restored name that existed, using declarationText. Without this, the merged stream would carry the earlier input's declaration onward. After the last input nothing is added, because no beginInput follows.

The old test that used `float[40000]` to get a library message now needs another source, such as a non-finite Sphere argument. Tests should pin down that each input reads with the declarations it had itself, and that the merged output stays correct.